When no display is found, orvel-xml-editor suggests a hard-coded build-tree path in its xvfb-run hint, and that path is wrong once the program is installed or run from elsewhere. The hint should name the actual command that was run. Separately, on Wayland desktops the editor's windows are not associated with the installed desktop entry, so they should match it.

Right now main() checks hasDisplay() and, when it fails, prints a fixed message through fputs. The message tells the user to run "xvfb-run -a build/bin/orvel-xml-editor [FILE]". That path only holds when someone runs the program from the source checkout after a build. For an installed copy, or a build directory laid out differently, the suggestion points at nothing. The invocation is already available as argv[0], so I switch to fprintf and put argv[0] in place of the literal path. The rest of the text stays the same, and stderr is still the output. argv[0] is whatever the shell passed: sometimes just the bare name, sometimes a relative path. Either way it is what the user typed, so repeating it back is the most useful hint.

After the application name and version are set, I also call QGuiApplication::setDesktopFileName with "org.orvel.xmleditor". This lets a Wayland compositor tie the windows to the installed entry. That id has to match the desktop file's basename, which probably still needs checking in the install rules. A test could run the binary with DISPLAY unset and check that stderr contains the invoked path and that the exit code is 1.